The plain (non-vectorised) block path plays every sounding voice at its fixed note pitch and full level. It ignores the expression settings: pitch bend, glide (portamento) and velocity-sensitive level. The main synthesis path is gaining these, so the plain path now falls out of step with it. Both paths should bend smoothly across each block without jumps. Each voice should glide from its previous pitch when a glide time is set, and its level should follow velocity when velocity is on. With everything at rest, output should be bit-for-bit unchanged.

Today PlainBlock works out each voice's amplitude from the frame or phrase amplitude alone. It hands the vibrato factor straight to Oscillate as the phase step. Bend, glide and velocity never reach it. The main SynthesizeBlock path is getting them: CollectVoices multiplies amplitude by VoiceLevel and stores a StepRamp. ExciteIn then advances phase by factor × (Start + Slope × n). PlainBlock has to do the same arithmetic or the two paths will differ.

I'll compute level and ramp once per active slot before the sample loop, since both are meant to hold for the block, and keep them in small arrays indexed by slot. Inside the loop, amplitude picks up level[i] and the step becomes factor × (Start + Slope × n), the same form as the lane code. Recomputing VoiceStepRamp per sample would be wasteful. It would also be wrong, because the ramp is defined over the whole block from BlockBend to PitchBend. At the end of the block I call AdvanceExpression after KeepRingOut and before AdvancePhraseFrames. That moves BlockBend forward and advances the glides, so the next block starts where this one ended. Skipping that call would make every block restart its bend ramp and never finish a glide.

Inactive slots leave level and ramp uninitialised. That is fine only because the inner loop skips those slots on the same IsVoiceActive check. I probably want to confirm that voice activity cannot change between the precompute and the loop. At rest, SemitoneRatio returns exactly 1, Slope is 0 and VoiceLevel is 1, so every product is exact and the old output is preserved. Tests should pin that bit-identity at rest. They should also check that the plain and vectorised paths agree under bend, glide and velocity, and that a bend moves linearly across a block without a jump at the boundary.